The update run sweeps leftover temporary files out of the game folder and its subfolders. It deletes any regular file whose name looks like ours: ".tmp" followed by six random characters. That is the same shape mkstemp and many other programs use. A game folder can sit in someone's home folder, so the sweep can delete another program's working file. Only files our own temporary-file code created should go. A file with the same name that something else made must stay. Files we install or hand off must not look like leftovers afterwards.

Today remove_leftover_temp_files opens the folder for listing and walks its entries. It keeps the ones that pass is_temp_file_name with the given prefix, which defaults to kTempNamePrefix (".tmp"). It skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as regular, and unlinks the rest. So the name is the only proof that a file is ours. With the plain ".tmp" prefix that proof is weak, because mkstemp's template produces exactly that shape. The engine sweep in the update run calls this on every folder it reaches, so in a shared folder it can remove a stranger's file.

I could rename our temporary files to carry a product word in the prefix. That would break recognition of leftovers from earlier runs, and it leaves the default callers with the same weakness. Instead I put a mark on the file itself. The mark helpers live in temp_file_mark.hpp: mark_temp_file, clear_temp_file_mark and has_temp_file_mark_at. The sweep then requires both the name shape and the mark. Callers that pass their own prefix can keep relying on the name, provided that prefix carries the product's word. So I split the listing loop into an internal remove_temp_files that takes a LeftoverProof of either Name or Mark. The public remove_leftover_temp_files uses Name and loses its default prefix, so callers must now pass a prefix on purpose. A new remove_marked_temp_files uses kTempNamePrefix with Mark. In the Mark case, the mark check comes after the regular-file check, so links and folders are still never read. The engine's folder sweep and its header comment switch to the marked variant.

On creation, TempFile::create_beside marks the fd right after the exclusive openat. If the file system cannot hold the mark, I ignore the failure. The temporary file still works; the only cost is that a leftover of it would not be swept later. Failing creation over that would be worse.

The mark must not outlive the temporary state. In persist, I clear it after clear_dos_attributes and before the rename, so an installed file is a plain file. That also means a later sweep can never delete a file that has just been installed under a ".tmp"-like name. In disown, the caller takes the fd and may move the file anywhere, so I clear the mark there too, before resetting the folder. Both clears ignore failure, as far as I can tell from their use. A file that is simply dropped keeps its mark until it is unlinked, which is fine.

Other pieces have to follow. The benchmark that plants leftovers must mark them, or the sweep would find nothing to remove. Test support needs a helper that writes a marked leftover, which I call write_leftover_temp_file. The header comments for TempFile and both remove functions have to describe the new rule.

The tests should pin down several things. A fresh TempFile carries the mark. After persist the installed file does not. After disown the file keeps its name but not the mark. In the sweep test, the marked ".tmpAbCd12" goes, and the marked but misnamed ".tmpAbCd1" stays. An unmarked ".tmpSaves1" stays, and so does a real mkstemp file. Folders, links, fifos and link targets stay untouched as before, and the count removed stays at one.